Copying a selection and cropping to it do not produce the same pixels: "Copy" works from the selection's stored box with its rows counted from the bottom, not from the rectangle the outline shows, so the copied block can differ from what the user outlined and from what "Crop" keeps. Copy also duplicates the whole picture before cutting, which wastes memory on large images. Pasting a damaged or unreadable bitmap, or pasting when memory is short, destroys the current picture and says nothing. Copy should take exactly the outlined pixels. A failed paste should keep the picture and tell the user.

Today `ClipboardSelectionRect` asks the image for its selection box and flips the rows, since the box counts from the bottom with the bottom row inclusive and the top exclusive. That conversion is where copy and crop drift apart. The selection tools already record the corners as the user dragged them, in `app.selectionCorners`, with rows counted from the top. I will take those corners as they are and rename the function `SelectionCutRect`, because it describes the cut rectangle and not anything specific to the clipboard. The corners can be in any order, for example when the user drags from the bottom right. The cut therefore hands them unchanged to the image's `Crop`, the same one the crop uses, so that both commands take the same columns and rows. Other callers of the old name, and the header, still need a look.

`MakeClipboardBlock` builds a full copy with selection and extras, then cuts from it with `CropFromTop`. If the cut fails it quietly puts the whole picture on the clipboard. I will crop straight out of `app.currentImage` into a separate image, which leaves the picture untouched and avoids the second full-size copy. With that the include for the save conversions is no longer needed. The function probably needs non-const access for the crop. A cut that fails or comes out invalid now returns null rather than the whole picture. I still need to check that `OnCopyCommand` handles a null block and reports it, rather than emptying the clipboard without a word.

For paste, `CreateFromHANDLE` writes directly into `currentImage`, so a bad block leaves no picture at all. I will build the picture in a local image first. If that fails while undo steps exist, I clear the history and try once more, because a paste clears the history anyway and those steps may be what is holding the memory. The clipboard closes before the message box so it is not held open during the modal dialog. On failure I show the paste-failed error and return with the title, path and picture unchanged. On success I release the display surface and then adopt the new image, so no stale surface keeps pointing at the old pixels.

The tests should pin down several things. Copy of a selection dragged from the bottom right must yield exactly the drawn rectangle, pixel for pixel against the original, with the picture and its selection unchanged afterwards. Copy and Crop must give identical pixels for drags in several directions. A damaged bitmap must keep both the picture and the document name.